The tests build desktop entries by hand as raw strings, and every one repeats the "[Desktop Entry]" group header and "Type=Application" before the keys it actually cares about. Several test files each carry their own copies or small wrappers for this. Tests should instead say only which fields matter to them: name, Exec, icon, StartupWMClass, X-Flatpak, type, hidden, plus any unusual extra lines. The file layout should come from one shared place. That makes each test's intent readable at a glance, and any future change to how entries are written happens once rather than in every file.

Today each test spells out a desktop entry as a byte string. It starts with "[Desktop Entry]\nType=Application\n", adds Name and Exec, and sometimes Icon, StartupWMClass, X-Flatpak or Hidden=true. It then writes the string with m_dir.createFile or hands it straight to parseDesktopEntry. Other test files have their own versions of the same thing: gimpEntry and vimEntry constants, and an entryText helper that fixes Name=Driftnote. The header is noise, and a reader has to scan every string to find what actually differs.

I'll add a DesktopEntryFields aggregate to the shared test support. It has name, exec, icon, startupWMClass, flatpak, type (defaulting to Application), hidden and extraLines, and a text() method that renders the entry. A thin createDesktopEntry on TestDir writes text() to a path and returns it, like createFile does. Designated initializers keep each call site down to the keys that matter. I'm choosing this over more string constants or per-file helpers like entryText because those still force every caller to know the file's syntax, and they keep multiplying across files.

The rendering has to reproduce what the tests relied on, or they stop testing the same thing. Empty fields must be left out completely. The link case sets only type, and in the reader tests only name, type and an URL line. An emitted "Exec=" or "Name=" would change what the parser sees. Hidden=true appears only when hidden is set. Values are written verbatim with no escaping, because the GIMP case deliberately passes quoted Exec arguments like "%U" and "with space" and expects the reader to handle them. extraLines has to be appended exactly as given, with no newline added. The size-limit test ends its entry with "#" so the padding of 'x' that follows becomes one comment line. A trailing newline would turn that padding into a stray line and might change the result. Because that test measures entry.size() from text(), the padding adapts to whatever the header costs, so the boundary between fits.desktop and over.desktop stays exact.

One ordering change needs care. Name[de] used to sit straight after Name, and now it comes after the standard keys through extraLines. Key order inside the group shouldn't matter to readDesktopEntry, but the readsIdentityKeys assertions are the check on that. The repeatsKeys data rows used to follow Name and Exec, and now arrive through extraLines. That is still after the standard keys, so repeated keys still come later in the group.

The other test files switch too. The Driftnote helper takes fields and forces the name, so its data rows pass keys through extraLines. The GIMP flatpak entry in the CLI test probably wants a createFlatpakInstallation helper that places the entry under the user's flatpak exports and fills in X-Flatpak from the app id. I need to confirm that the path it writes still matches the one m_gimpEntry was meant to point at.

No new behaviour is under test, so the check is that every converted test still passes with the same assertions. The ones that most depend on exact rendering are refusesEntriesPastTheSizeLimit, the link rejection, the hidden-entry listing and the quoted Exec arguments. If text() emits an empty key or an extra newline, one of those should fail.